When two copies of the program run at once, the recent files list each stores when it closes overwrites the other's. Files opened in one copy, or removed in it, are lost. A copy that changed nothing still rewrites the stored list when it closes. The same goes for a first start that opened no file.

What is wanted: each copy's own additions and removals are merged into the stored list when it closes, and a copy that changed nothing writes nothing. Users running several copies then keep a correct history.

Today TMostRecentFiles probably reads the MRU values when it is built and writes its whole list back when it is destroyed. The last copy to close wins: whatever another copy added or removed meanwhile disappears. Because the write happens unconditionally, a bare first start also stores the recent-file names. That is why the first-start test in the core tests currently expects RecentFileNames among the stored names. Once an untouched list writes nothing, that expectation drops RecentFileNames, and the comment notes that no file was opened.

Rather than locking or rereading on every change, I want each instance to remember what it did: the files it added, in order, and the files it removed. On destruction it rereads the stored list, applies its removals, then puts its additions at the front, newest first, trims to the maximum, and writes. If it has no changes, it skips the write entirely. Re-adding a file that is already stored, like "/p/old", has to move it to the front and not duplicate it. A removal by one copy must survive another copy closing later with an unchanged list, and that works because the unchanged copy writes nothing.

The new test pins this down. It seeds old, gone and kept, then runs three instances at once. One adds window and removes gone, another adds station and then old, and the third does nothing. They are closed in that order. The final list must be old, station, window, kept. The test checks that removals stick, that additions from both copies are kept, that the later closer's additions lead, and that the idle copy does not restore the earlier list. The existing eight-entry limit test must still pass, so trimming stays at the stored maximum.